Page banners cut off captions that are too wide for them. The day's texts vary in length, and the desktop's substitute for Arial can be wider than the font the rows were laid out for. A line like "Next event in 8 days >> Winter Begins" then loses characters at both ends. A caption that doesn't fit should be drawn smaller so it shows in full. A caption that already fits should keep its normal size.

Right now both PaintShadowText and DrawLabelText pass the label's own font() to ShadowText, so a fixed-width, centred caption wider than the label just overflows on both sides. I want an opt-in setting on the label that works out a drawn font and hands it to ShadowText in place of font(). That covers the enabled path and the disabled-look path alike. The drawn font steps the size down one unit at a time until horizontalAdvance fits width() minus 2 minus the shadow size. It respects pixelSize versus pointSize, and it stops at 8. I leave it out of word wrap, auto-size and multi-line captions, where either layout already sizes things or a single-line width check makes no sense. I prefer this to eliding, because the banner text should stay whole. SetUpPageBanner turns it on. Probably the quote counter on the On This Day page needs the same help through its own fitting label.

The test renders a fixed 240×30 centred banner with no shadow and a dark background. It counts white pixels in the outer two columns on each side. Without the setting the long caption should touch those edges. With it, none should, and the drawn pixel size should be below the label's. A short caption like "I" must come back with the unchanged font.